When a Modify of a line in a call carries new Media, a digit map, an event buffer, events and a new tone, and the media processor refuses to start the new tone or to stop the old one, the command is answered with an error. The line, though, is not left as it was. The Modify should then be answered 513 for a refused start or 501 for a refused stop, and leave the line untouched: the same mode, events, event buffer, digit map and signals under audit, the same IP line and bridge, and the ringback still playing. A controller told "failed" must be able to trust that nothing changed.

Today applyDescriptors applies the Media, then the topology for Add and Move, and then what is only stored. Signals probably come after the stored descriptors, or at least are not held back until they pass. So a Modify whose tone step the device refuses has already changed the line's events, event buffer and digit maps, and its Media stays at the new mode. The reply is an error, yet an audit would show a mix of old and new. Worse, events installed under a failed request may report things to the controller. That is also why the EventFlow comments about a refused Move describe its Events as installed.

The fix is to order the work so that every step the device can refuse runs before anything that is merely stored. That means Media, then topology, then Signals, and only once all of them hold, the events, buffer and digit maps. I prefer this to snapshotting every stored descriptor and restoring it afterwards. With this order the stored state is simply never touched on failure, and nothing gets reported under a request the controller was told failed. The one thing that has already changed by the time Signals fail is the Media. So I copy the termination's media descriptor before processing and, if Signals fail, ask for it back with znMegacoTermPutBackMedia. This applies only when the command is not an Add, since an Add's termination does not stay, and only when the request set Media. If the put-back itself fails, the reply carries a distinct not-put-back error instead of claiming the line is intact.

The signal processing itself has to undo its own part. A refused start must re-start the tone it stopped, so the ringback plays again. A refused stop means the old tone was never stopped. Any signal started before the refused one in the same descriptor must be stopped again. The CommandWhole test covers those cases at the class-callback level, including a stream the command added being destroyed. That is why its media note now records the requested mode and a destroy callback. The EventFlow tests around refused Moves change too: the Move installs no Events, so the key or event waits for the call's next Events, which those tests now install with an explicit Modify.

For this end-to-end test against the device simulator, I put a call on line 0 with a buffered al/fl and al/on events, then start the ringback (cg/rt) and record its tone number from the code=12 command. I audit Media, Events, Signals, EventBuffer and DigitMap, with transaction ids stripped, and capture the IP line and bridges. I then need the place of the ringback's stop (code=13 on line 0) and of the busy tone's start after it. I take these from a plain cg/bt Modify run through refusing with no refusal at the given place. That Modify changes nothing stored, and the ringback is then restored and the audit rechecked.

Then, for each case, I send the full Modify (SendOnly mode, dm1, dd/ce buffer, Events 2 with a digit-map event, cg/bt) and refuse at the busy start or at the stop. The test expects error 513 or 501, an identical audit, identical bridges and IP line fields, and a last tone command on line 0 that is either a code=12 restart of the ringback's tone or the refused code=13.

Edge cases worth pinning down are that the audit compares every descriptor and not just signals, and that the ringback tone is matched with a word boundary. The test runs both cases on the same call, so the first case must really restore the line for the second one to be meaningful.